When the quorvane window sits as an ordinary file beside this program, its folder should be exactly the program's folder. Today it comes out as a fully resolved path, which differs whenever the program's folder is reached through a link. Only a linked window should point to another folder.

Right now WindowFolder runs fs::canonical on the path from BesideProgram("quorvane") and returns the parent of the result. It falls back to ProgramFolder() only when canonical fails. Canonical resolves every link along the whole path, not just the last one. So a plain window file in a program folder reached through a linked directory yields a parent path that differs from ProgramFolder(), even though both name the same place. Probably anything comparing or storing that folder then sees a different location. The only case that truly needs resolving is when the window entry itself is a link.

So I'll check fs::is_symlink on the window path first. If it is not a link, or the check fails, for example because the file is missing, I'll return ProgramFolder() as is. Only for a link do I canonicalize and take the target's parent. I'll keep the existing fallback for a link that leads nowhere: canonical errors, the folder stays where the window would be, and loading then reports the missing file as the window would. Tests should cover four cases: a plain file under a linked program folder returns ProgramFolder() unchanged, a link to a file elsewhere returns that file's folder, a dangling link falls back, and a missing window falls back.